The shared helper that writes the export and import `--out` files has a new name, one that says it explains why a write failed. The export and import commands still use the old name, so they no longer build against it. They should call the helper by its new name and keep the same results and error reporting.

`RunExport` and `RunImport` both end by writing their output (the project text, or the imported bytes) to `line.value("out")`. They pass an error string, return `kExitOk` on success, and otherwise hand the error to `FileError`. The helper behind this has been renamed from `WriteFileAtomically` to `WriteFileOrExplain`. The benchmark that writes project and text files is switching to the new name too, so these two commands must follow. I could keep a forwarding alias under the old name instead. I'd rather not, because two names for one writer invite drift, and the old name may promise more than the helper guarantees.

The arguments, the ternary and the exit codes stay exactly as they are. Only the callee's name changes, and the benchmark's `nullptr` error arguments mean the helper still has to tolerate a missing error string. A test should pin down two things: a successful export or import still exits `kExitOk`, and an unwritable `--out` path still yields the file-error exit with a message on stderr. Whether an existing file survives a failed write still needs a look in the helper itself.